Batch CSV output can contain invalid UTF-8, because only some callers remember to sanitize a field before quoting it. Every field written as CSV should come out as valid UTF-8, with bad bytes replaced, and still be quoted so it reads back unchanged.

Today `CsvField` returns a fresh quoted string. The batch writer chains those strings onto the stream and wraps `SanitizeUtf8` around the name and the error by hand. The position and mansion-name fields get no such wrapping. Sanitizing is a caller's duty, and it is easy to forget. I want one CSV writer, `AppendCsvField`, that sanitizes and quotes in a single pass and appends into a buffer the caller passes in. The batch writer can then assemble each row in one reused string and write it once, without a temporary for every field.

The existing round-trip test has to move to the append form. It still needs to cover plain text, commas, embedded quotes, CRLF and the empty string. A new test should pin down both rules on one field: an invalid byte 0xFF becomes U+FFFD (EF BF BD), and a quote is doubled inside the surrounding quotes.